In the update-request helpers, one name means two different things. The task helper's reference to the request's shared store of parameter values is called `values`, and so is its constructor parameter. That name reads like "this task's values", although the task's own ordered list of values is a separate thing. The request helper's owning deque also carries the same name. Each should have a name that says what it holds, so that code touching them is easy to read. Behaviour must stay exactly as it is.

Today `ZoUpdateRequestTaskHelper` keeps a `std::deque<ParamValue>&` member named `values`. Its constructor takes a parameter also named `values` and initializes it as `values(values)`, where the parameter shadows the member. `AddParameter` and `ParseParameters` append through `values.emplace_back(...)` and hand the new element to `AddValue`. `ZoUpdateObjectRequestHelper` owns a deque that is also named `values` and passes it to every task in `AddTask`. That deque is shared by all tasks, while each task's own values live in a separate ordered list, which the comments also call "values". So "values" is overloaded, and the `AddValue` comment has to say "just added to `values`, to the parameter's values". That sentence is hard to parse.

I rename the task's reference, and the matching constructor parameter, to a name meaning the backing store. I give the request's owned deque a name that ties it to parameter values. This does not end the shadowing in the initializer, but it makes the comments read plainly. I could rename only the constructor parameter, but that leaves the misleading member name, which is the real confusion. The owning deque must stay declared before `tasks`, as its comment requires, because the tasks hold references into it and it has to be destroyed after them.

Nothing about behaviour changes: the same deque is shared and the same `emplace_back` calls happen. I still need to check the friend test class `ZoUpdateRequestTaskHelperTest`, which may reach the member by its old name. The existing tests should keep passing unchanged, which confirms that the shared store and the per-task ordering still hold.